The bridge's input/output thread can lock up against the child service when large requests are in flight. Writing a big request waits until the socket takes all of it. If the child is at the same moment writing replies the bridge is not reading, both sides wait on each other for good. While stuck like that, the thread also ignores a stop request, so shutting the platform down can hang. I want this thread to wait only for the socket to become readable or writable, to keep reading replies while requests go out, and to keep the amount of buffered output bounded.

Today ioLoop polls the wake eventfd, the socket for input only, and the child's standard output. When the eventfd fires, it checks stopThread and then calls sendQueued. That swaps the whole outgoing deque into a local batch and calls conn.send for each entry. The transport is probably written straight through with blocking writes, so one multi-megabyte request holds the thread inside write() until the peer drains it. Replies arriving on the socket are read only after the batch is done, and stopThread is checked only between wakes. If the child is itself blocked writing replies to us, neither side ever reads again.

The fix is to let SocketTransport keep what the socket will not take yet, and to drive it from the poll loop. The loop calls transport.flush() at the top of each pass and asks transport.events(true) for the socket's poll mask, which adds POLLOUT when output is waiting. It flushes again on POLLOUT and hands reads to transport.receive(conn) on POLLIN, POLLHUP or POLLERR, replacing the raw read() into the 65536-byte buffer. Since only standard output still uses that buffer, it can shrink to 4096 bytes. The end-of-socket check becomes transport.ended() instead of transport.failed(), and socketOpen starts from !transport.ended() rather than true.

I could keep the batch swap and simply queue everything into the transport. But then a burst of large requests would all be copied into user-space memory at once, unbounded. So sendQueued takes the transport and pops one Outgoing at a time. It stops while transport.pending() is at or above SocketTransport::kOutputHighWater, and whenever the connection is no longer open. Anything left stays in the queue for a later pass. The request id must still equal the counter of the frame that carries it, so I read conn.counter() just before taking an entry. Reading the counter does not consume it, so skipping an abandoned entry with continue does no harm. Abandoned requests are still dropped under the mutex without being registered in waiting.

Because sending is now limited by backlog rather than by wakes, sendQueued runs on every loop pass once the socket and connection are open, right after connectionOpen is set. It no longer runs from the eventfd branch, which just drains the counter and checks stopThread. A stop request is therefore seen on the next wake even while output is pending, since nothing blocks outside poll().

To avoid copying large payloads twice, port handlers take a non-const RPCMessage&. onReply can then move each result out of m.args, and request() moves pending->reply out once the input/output thread has finished with it. The registerPort lambda changes to match. The catalog service's handlers change the same way, and its poll loop gets the same transport-driven structure. That loop stops reading input above the high-water mark, drops anything that follows a shutdown in the same read, and exits once the shutdown request has been taken and no reply is left to send.

The tests should pin down the deadlock itself. Two ends on a socket pair, each on its own thread running this poll pattern, both send several 4 MiB requests and echo what the other sends. Both must get all their echoes back within a timeout, and a shutdown of the socket must free a stuck end so the test fails rather than hangs. A transport-level test should check that write() returns at once with more than the socket holds and keeps the rest queued, and that the end of the connection is seen.